The dialog tests still talk to Qt directly. They include Qt headers, cast the shown dialog to QMessageBox, read a Qt property for the dialog kind, and send Qt keys. Because of that they only build and run against the Qt backend, and they check Qt internals instead of what the application sees. The same checks should go through the GUI library's own forms and a neutral test driver. That covers the icon per message kind, plain-text rendering, the dialog kind, and the Enter, Esc and Tab keys. Then the suite describes behaviour and can run on whichever window system backs the library.

Today the dialog tests run real dialogs, but every probe reaches into Qt. The callbacks passed to ExpectDialog, Press(...).Check and guitest::Act take a QWidget*. The icon test casts that widget to QMessageBox and compares QMessageBox::Icon values. The plain-text test reads textFormat(). The input test reads a "krDialogKind" property. Keys go through guitest::SendKey with Qt::Key_Return, Qt::Key_Escape and Qt::Key_Tab, and the Tab-then-Enter case finds its target with QApplication::focusWidget(). The active-form checks compare form->Widget() against the dialog widget. None of this is about the application's behaviour; it is about how the Qt backend happens to build the box.

The support code is being rewritten alongside this file. The callbacks now receive a TForm*, and a TestDriver namespace offers PressKey with a TKey enum, DialogIcon, DialogKind and ShownAsPlainText. So this file switches to those calls and drops every Qt include. I could keep the casts behind #ifdef, but that leaves the tests tied to one backend and still exposes internals. Asking the driver for a plain answer is cleaner. For the icon that answer is a string such as "warning", "error", "information" or "question", and the dialog kind is a string too, so the expectations compare against readable text.

The icon case needs a sentinel. I start the captured icon as "<not seen>" rather than an empty string, so a Check that never runs fails visibly instead of passing by accident. For the active-form tests, the callback now gets the form itself. The identity check becomes form == d instead of comparing widgets, which is a stronger statement: Screen->ActiveForm() is the very dialog being driven.

For the keyboard cases, PressKey with a null target means "whatever has the focus". That replaces the focusWidget() lookup in tabThenEnter. I wrap those two presses in EXPECT_TRUE because I take PressKey's boolean to report whether the key was delivered; if nothing has the focus, that should fail rather than pass silently. The single-key helper and the Esc on the input box keep sending to the dialog itself. The Keystroke changes in the form tests suggest the key set has no separate Return or Backtab, only Enter, Escape, Tab, Space and a shift state, so Enter stands in for Return here.

The cases themselves stay as they are, and they must keep pinning the behaviour down. Each kind gives its title and icon. Enter picks the default button, Yes or OK. After a Tab, Enter picks the focused button, No or Cancel, not the default. Esc gives Cancel, or No when there is no Cancel. Closing the box is Cancel. A message with markup comes back verbatim in SeenDialogs and is shown as plain text. InputQuery returns the typed text, and Esc on InputBox returns the default. The form's parts stay the same: class TMessageForm, empty name, tag 0, and for input four controls with their captions.

Other things have to move in step. GuiTestSupport must export the TForm-based callbacks and the TestDriver helpers. The forms tests and the form-specific keystroke tests need the same conversion. Wherever the backend implements TestDriver, DialogIcon must return exactly the four strings used here, and DialogKind must return "input" for the input dialog. I should check those spellings against the driver before relying on them.